Some of the buffer and decibel-formatting tests overlap each other, and one of them is far slower than the rest. The PCM buffer's overflow behaviour is checked in two places, and the decibel-text check walks every scale value one at a time. I want the suite trimmed so each behaviour is pinned down once, by the test that states it most precisely, and so the suite runs quickly.

`AppendsBeyondTheStoreAreDropped` does two things. It overfills a mono buffer made with `make_buffer(0, 1, 3)` using blocks of 32 and then 100 single `append` calls. It also overfills channel 1 of a second buffer, first sample by sample and then with one block. Each time it only asserts that `take` reports `capacity() * 4` as the length. `PartlyFittingAppendKeepsExactlyWhatFits` is the stronger test. It sets up each channel `room` samples short of full and sends 32 more by blocks (either channel first), by pairs, and one by one, for modes 3 and 0. It then checks exactly which samples survive.

An append that only partly fits already exercises the dropping, so the coarse length check adds little. I'm folding that intent into the stronger test's comment, which will now say the rest of the samples are dropped. Before deleting the old test, I still need to confirm that the stronger test includes a case with no room left, or something close to it, so that appends into a completely full buffer stay covered. The `DecibelText` sweep runs from 0 to 40000, calling `option_decibels` and `std::stod` for every value. That is slow, and the fixed-example tests probably already pin the formatting rule. I'm keeping `StaysWithinTheBuffer` and the exact-string cases.